A backup can copy the compacted database file, or put it in the database's place, before its data has reached the disk. A crash at that moment could leave an incomplete database. The backup should make sure the compacted copy is on disk before it is used, and the tests must be able to simulate that sync step failing.

The test helper FailingFileSteps can make one kind of step fail on its n-th call: copy, move, replace, delete, compact, repair or check. It counts calls in an array of seven entries, one per enum value. The file steps are gaining a virtual SyncFile, and Backup will call it after the quick check of the work file. So the helper needs a kSync step and a SyncFile override. That override returns FALSE with ERROR_DISK_FULL on the chosen call and otherwise passes through to the base class. Without it, no test can reach Backup's new failure branch.

The call array grows to eight entries. It is indexed by Step, so a new enum value with no extra slot would write past its end. I add kSync at the end of the enum so the existing values keep their indices. The backup test should pin down three things when the sync fails: the copy-file message naming the QHA work file with the disk-full ending, the database left as it was, and no backup created.